The helpers that check a batch-stored record against a reference computed by hand live in one test file. They decode blob bytes into floats or 32-bit words and compare the summary, fields, HRV values, trend, spectrum, ECG and QRS blobs. Other pipeline batch tests now need the same checks, and copying them would let the copies drift apart. I want these comparisons available to every batch test through the shared batch test support, with exactly the same behaviour they have today. No existing test should change what it asserts.

Today `Floats`, `Words` and `ExpectStoredEqualsReference` are file-local in one batch test source, next to `Recording` and `Contains`. `ExpectStoredEqualsReference` compares a `StoredRecord` against a `Reference` built by `ComputeReference`. It checks length, interval count, first beat, a gain of 1.0f, type "No", an empty finding, and the config bytes up to `offsetof(AnalysisConfig, RS)`. It compares the ECG and graphic blobs as floats and the QRS and trend blobs as words. It checks HRV values 0 through 53, value 58, and N. `ComputeReference` already lives in the shared support file, so the matching comparison belongs there as well.

I'll move the three functions into the support source unchanged, right after `ComputeReference`. I'll declare them in the support header beside `FileBytes`, within the same namespace. Templating or rewriting the checks is out of scope. The goal is reuse with no change in behaviour, so the bodies stay byte-for-byte the same, and the range 0..53 plus 58 is kept as it is. The support source needs `<cstring>` for `memcpy` and `memcmp` and `<cstddef>` for `offsetof`. It also needs the storage `RecordBlobs` header for `blob::BytesToWords`, `blob::EncodeQrs` and the `RecordBlobSet` indices. `StoredRecord` probably comes in through the support header already, since the header now names it in the declaration. I should confirm that while building.

Then I'll delete the local copies from the original test file so no duplicate definition remains. Now that the functions have external linkage, a second definition would break the link. I should also check that no other test file defines its own `Floats` or `Words` in the same namespace. There is no new behaviour to test. The existing batch tests that call these helpers must compile and pass unchanged, which shows the move kept the assertions intact.